The town scene's buildings have working chimneys and stovepipes, but nothing comes out of them. The forge's brick chimney and the stovepipes of the hotel kitchen, the doctor's and the barber's should visibly give off smoke, so the town reads as lived-in.

The scene code already keeps a block of named world-space positions for props that need anchoring, such as SaloonDoors, SaloonPiano and HotelSign, each with a short comment placing it. Smoke needs emitter origins, and nothing today gives the chimney tops as positions. I'll add them alongside those landmarks: one for the top of the forge's brick chimney, and an array for the three stovepipe tops. Each pipe stands 2.1 m through its roof slope, so its top is above the roof's height at that spot. I'll use an array rather than three separate names so the emitter setup can loop over the pipes.

The coordinates have to match the geometry exactly. If they drift, smoke starts inside the roof or floats above it. The code that builds the chimneys and pipes, and wherever the particle emitters get created, still needs a look so both use the same values. A check should confirm each emitter sits at its pipe's top and that all three stovepipes plus the forge chimney get one.